When a caller starts a program and asks to wait until it is ready for input, it can block forever if the child never starts reading messages. The wait should be bounded so the caller always carries on, and a timed-out wait should be recorded in the trace.

Today RunProcess, in InputIdle mode, calls WaitForInputIdle with INFINITE. That wait ends only when the child's main thread first waits for messages, or when the child ends. The platform cannot know whether a child will ever read messages, so a console-style program or one stuck early in startup holds the caller indefinitely. Exit mode waits on the process handle with INFINITE as well, but that is an explicit request to wait for the end, so I leave it alone.

I plan to bound the InputIdle wait with a named limit, InputIdleLimitMs, set to 10000, declared next to RunProcess so callers can see it. I'd rather keep that single constant than add a timeout parameter to every call site. On WAIT_TIMEOUT I write a Trace line naming the application and the limit, then still return true. The process did start, and callers only treat false as "could not be started". The header comment needs to say this. A test should pin down that a child which never pumps messages makes RunProcess return true after about the limit rather than hang.